The web-login-to-gameserver integration test defines its wait limit under a very generic name at file scope. That name can collide with an identically named constant from another test source or shared helper, for example when test sources are compiled together or the helpers grow their own timeout. It also doesn't say which flow the limit belongs to. Please give this test's timeout a name tied to the web login flow, keep the limit exactly as it is now, and keep the test's behaviour unchanged, so that it builds cleanly next to other tests.

The test file declares `constexpr int TimeoutMilliseconds = 10000;` right after its using-declarations. Every `waitUntil` call in `LogsInOnTheWebEntersTheChosenCharactersWorldAndLeavesCleanly` passes it: waiting for the character selection to become visible, for a full map or a connection error, for `authentication.isRunning()` to turn false, and for `disconnectedCount` to reach 1. "TimeoutMilliseconds" is generic enough that another translation unit or a shared test header probably uses the same identifier. In a combined or unity-style build, or wherever a helper exposes such a name, that gives a redefinition or an ambiguous reference. Even without a clash, the name says nothing about what it is for.

I'll rename it to `WebLoginTimeoutMilliseconds` and keep the value at 10000. That fixes the collision locally and makes the purpose readable. Wrapping the constant in an anonymous namespace or making it `static` is another option, but that only covers part of the problem. In a unity build, anonymous namespaces from different sources end up in the same unit, so a clash would still be possible. A flow-specific name avoids that and reads better at each call site. Using a shared timeout constant from the helpers is a third option, but that would tie this test's limit to other tests' choices, and I want the value to stay exactly as it is.

Every use of the old name has to switch over: the four `waitUntil` calls. The longer name pushes the full-map-or-error wait past the line limit, so that call needs rewrapping, with the lambda on the first line and the timeout argument on the next. Nothing else in the test changes: the assertions on `gameserverLoginRequests`, the greeting, the login contents, the map position and the quit-game message count stay the same. I should grep the project for other `TimeoutMilliseconds` definitions, to confirm which one was colliding and whether any other test needs the same treatment.

No new test is needed, since behaviour is identical. What matters is that the test target compiles together with the other tests and that this test still passes with the same 10-second wait at each step.